The event thread's timed wait for serial port events is expensive under Wine. Each call to the internal wait starts a fresh overlapped WaitCommEvent, and when its time limit passes it cancels that request. Wine starts a thread for every such request, so a loop of short timed waits keeps creating and tearing down threads. A timed wait that expires should leave the outstanding request in place, and the next call should pick it up. Events, mask changes, close and hang-up must still be reported exactly as they are now, and reopening the port must start clean.

Right now every pass of `wait` does the whole sequence: it sets the comm mask from `mask_` plus EV_TXEMPTY, builds an OVERLAPPED on the stack, calls WaitCommEvent, and then waits on the overlapped event and `wake_` with the remaining time. If that wait is woken or times out, it calls SetCommMask(handle_, 0) to end the request and collects it with GetOverlappedResult. A timeout therefore always throws the request away, and the next call issues a new one. On Wine each of those requests costs a thread, so polling with a limit is much more expensive than it needs to be.

The fix is to let a timed-out request stay pending and hand it to the next call. That cannot work with a stack OVERLAPPED or a local `events`, because the kernel keeps writing into them after `wait` returns. So I'm moving them onto the object as `ov_` and `events_`, together with a `pending_` flag and the `os_mask_` the request was issued with. On WAIT_TIMEOUT I return 0 with `pending_` still set. On a wake I cancel with SetCommMask(handle_, 0), as the code already does. I considered keeping the cancel-on-timeout and just reusing the buffers, but that saves nothing, since the cost is in issuing the request.

Because of this the order of the loop changes. The shared lock now has to be held from the top, since whether the handle is usable decides whether a pending request still exists. If the handle is gone, closing or hung up, I treat the request as completed by the close and clear `pending_`. The generation check, which ends the wait when a mask was set while nothing was pending, now runs only when nothing is pending. With a request outstanding, a new mask sets `wake_`. WaitForMultipleObjects then returns the second handle, I cancel and collect, and the next pass sees the new generation and returns. I also skip re-arming the mask and issuing WaitCommEvent while a request is pending, so a re-entered call goes straight to waiting on it. A request can complete synchronously. If its word is non-zero I return it at once, and otherwise I loop.

The line-event fallback appears in two places today: once for the immediate failure and once for the failure reported later through GetOverlappedResult. It checks the same thing both times, which is an unsupported error while `os_mask` names line events. I'll pull it into a small `retry_without_lines` helper that reads `os_mask_`. A collected failure after a wake, or one that was aborted, just loops. Before, it fell through to compute an empty word, which had the same effect.

Other things need to change too. `open` must reset `pending_` so a reopened handle doesn't inherit a request that belonged to the old one. I'll also mention Wine in the comment on `wait`. Whether anything else touches `wait_event_` while a request is pending still needs a look, since that event now stays armed across calls. One edge case: if the request completes and `wake_` is set as well, WaitForMultipleObjects reports the lower index, so the completed events are read before the wake is handled. A wake that fires after a request completes is handled on the next pass. For the masking of the returned word I now use `mask_` as it is at completion time, not a local copy.

A test should pin down several things. Repeated short timed waits with no traffic should keep one request outstanding and not issue a new one each time. An event that arrives between two timed calls should be returned by the next call. Changing the mask while a request is pending should end the wait and make it return. Closing or hanging up mid-request should be reported once, and a reopen afterwards should wait normally. A port without modem lines should still drop to characters and output alone, whether the refusal comes at once or on completion.